The list-activity editor's sources have drifted from the project's formatting style. Several lines run past the column limit, including the final-message edit control, the button tables, `CountPlus`, `FileAndQuestionSections` and the extension loop in `ItemFileKind`. Other tables and trailing comments are aligned by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites lines nobody meant to touch, and real edits get buried in that noise. The sources should be brought to the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

This code builds the list-activity dialog layout and the data sections the editors write out. It works, but its layout does not match what the formatter produces. The `kListFinal` edit control sits on one long line with its `kMultiLine | kVScroll | kWantReturn` flags. `CountPlus` is a one-line function that runs past the limit. The `items` and `files` button tables are laid out in hand-made columns that the formatter would rebreak. `FileAndQuestionSections` chains two `ItemSection` calls with lambdas in a way the formatter wants to split differently. The `for` loop over the own-document extensions in `ItemFileKind` also breaks its initializer list at a spot the formatter does not choose.

These lines were probably written or edited by hand and never reformatted afterwards. Any contributor who runs the formatter on the file gets a pile of unrelated changes mixed in with their own. That makes reviews harder and invites conflicts between branches.

I will run the formatter itself over these files and take its output as it comes, rather than rewrapping the worst lines by hand. Hand-fixing would leave spots the tool still wants to change, and the goal is that a second pass is a no-op. The result is not always prettier. The `files` tuple table ends up with one entry per line, because its entries no longer fit in aligned columns within the limit. The `Questao` lambda in `FileAndQuestionSections` gets its body on its own line. I accept that, because a stable formatter output matters more than my taste in layout.

Nothing here may change meaning. The order of the button entries decides the x positions the layout loops assign, so the `items` and `files` tables must keep exactly the same pairs and tuples in the same order. Only the whitespace between them may change. The same holds for the extension list that decides `ItemFileKind`'s return of 0. Every extension string has to survive the rewrap unchanged, and `.mul` and `.dex` must not get split or dropped. In `FileAndQuestionSections`, the concatenation order of the leading "\r\n", the Texto section, the "\r\n\r\n" separator and the Questao section has to be kept. That string ends up in generated documents, so any reordering would be a silent bug.

The same drift exists in the neighbouring files, so I will format them in the same pass to keep the tree consistent. That covers the label-record table in the dialog's `Start`, the `fieldHelp` list and the long `ItemSection` and `ArraySection` calls in the dialogical and multiple-choice data builders, the `RotateAnswer` loop, and the aligned trailing comments in the `ListControl` enum, `ItemField` and `ListActivityKind`. The `ArraySection` declaration also gets its parameters rewrapped, but its default arguments stay exactly as they are.

No behaviour changes, so no new test is needed. What should be pinned down is that the build still succeeds and that any existing checks on the generated data produce byte-identical output. Running the formatter a second time on every touched file should report no further changes.